Two copies of Quorvane can end up writing the same data folder at once. A start that cannot reach a running copy's socket, or that comes while another copy is still starting, opens its own window on the same files, and every message gets stored twice. Only one process should ever write a data folder. A later start should pass its mailto link to that process, or say plainly that another Quorvane is using the folder. Separately, a damaged data file goes unnoticed today. The user should be warned and told how to save their mail.

Right now main asks qv::SingleInstance to hand the link over first and exits if that works. Otherwise it carries on, builds the data module and the main window, and only then calls instance.listen(). If listening fails, it just prints that later starts will open windows of their own. So the socket is the only thing that keeps two processes apart. Between a first start taking the data files and reaching listen(), a second start finds nobody to hand over to and opens the same folder. The same happens whenever the socket cannot be used. A second writer on the data file is the duplicate-message problem.

The decision should come from the data folder itself: an exclusive lock taken before any data file is opened. In main I call qv::ensureProgramFolders() and then qv::DataFolderLock::acquire on qv::resolveDataFolder(), ahead of the Tdm. The holder calls listen() straight after that, not after the window is built. That shrinks the gap in which a later start sees the lock held but no listener.

Tdm::DataModuleCreate also acquires the lock. Locks are shared within the process through a registry keyed by the canonical folder, so it gets the same object main already holds. Because main never calls firstUse(), the data module's first call still returns true and clears leftovers once. A listen() failure is now reported only when we actually hold the lock, with wording that later starts cannot hand over to this one.

A start that hits DataFolderBusy retries. The holder may still be starting up, so I loop on handOver(link, 1000, 30000) with a 200 ms pause until 10 seconds have passed. If no hand-over succeeds, I print the busy text to stderr and return 1. I also show a critical box, because nobody sees stderr when the program is started from a menu. The box is skipped on the offscreen platform, where nobody sees a window and it would only block. A plain StoreError is different: the folder cannot be locked at all, for example because of permissions. In that case I still try one ordinary hand-over and otherwise continue. The data module then fails with its own explanation, rather than main guessing at one.

For damage, the new Tdm::checkDataFile runs PRAGMA quick_check(1) and returns an empty string for "ok" or an explanatory message otherwise. I run it through QtConcurrent with a QFutureWatcher parented to frmMain. It is scheduled with a zero-delay timer after show(), so a large file does not hold up the window. The warning goes to stderr and a message box. I only start the check when dm.folderLock() is set, since checking files we do not own makes no sense. That accessor probably needs adding to the Tdm header.

Tests should pin down several cases. A second process on a locked folder hands over and exits 0. With no listener it exits 1 after the wait, with the busy text and no dialog offscreen. checkDataFile returns an empty string for a sound file and a message naming the file and folder for a corrupted one. Leftovers are removed once per process.